Browsers ask the gateway for /favicon.ico, and today that request gets the not-found page. Each visit to a page then logs a needless failed request. The gateway should serve a small PNG icon at that path and let browsers cache it for a day.

Right now route() answers a fixed set of site paths, such as the tips page and /version.txt. Any other path that callsWhm() does not accept falls through to the not_found branch with SitePages::notFound(). Browsers ask for /favicon.ico on their own, so every page view costs an extra 404 in the request log. I'll add one more branch before the callsWhm() check. It returns the icon bytes from SitePages::favicon() with status ok and content type image/png. This keeps it beside the other built-in pages rather than sending it through a file-serving path. favicon() probably returns a view over binary data, so I copy it into a std::string for setBody.

I also set Cache-Control to max-age=86400 so a browser fetches the icon once a day instead of on every page. The order of the branches matters. The icon check has to come before the callsWhm() and login checks, so the icon is served without any credentials. SitePages needs the favicon() accessor, and the PNG data has to be embedded there.

A test should request /favicon.ico with no query. It should expect 200, the image/png content type, the cache header, and a non-empty body that starts with the PNG signature.